When text with many cities is typed or pasted, the map names every city at the middle of its ZIP codes. With hundreds of cities this makes typing sluggish, and most of those names never fit on the map anyway. Only the cities with the most listed ZIP codes should be named, so typing stays fast. Counties should be named only when the text lists them on their own lines.

Right now the builder walks every entry in `middles` and pushes a `NamedPlace` for each one, with its city text stripped of the state. After that come the `listedCities`. A long list therefore produces a place for every city. Each of those has its name read by `cityText`, which is probably the cost the user notices while typing. Cities ranked low by ZIP count lose out to the big ones anyway. So I keep only the top `MaxNamedCities` (60). I sort pairs of negated count and offset, so the largest counts come first and ties break by offset in a stable, repeatable order. Then I truncate the list and look each survivor up again in `middles`. Cities listed explicitly in `listedCities` are still all named.

The county outlines stay as they are. I also set `countiesListed` from `countyLines > 0`, so the canvas names counties only when the text listed them itself.

A test should check three things: 61 cities produce exactly 60 city places, the city with the fewest ZIP codes is the one dropped, and the count stored with each place matches its ZIP count.